When contacts are dirty or a bank switch goes astray, a dump reads each block once and saves whatever came back, so a bad image looks just like a good one. An empty slot can also be "dumped" into a file of blank bytes. I want an optional "Read twice and compare" mode that re-reads blocks until reads agree and fails clearly at an unstable offset. A dump should refuse an empty slot. Every run should end with a plain verdict (verified, consistent, suspect, failed or canceled) shown as an icon and a word, so users know whether to trust the file.

Today `DumpWorker::readImage` sends one start command, walks `nextBlock`, performs each block's read once into the buffer and returns true. Nothing compares reads, and nothing checks whether a cartridge is there. Only `InfoWorker::cartridgeAnswers` tests for all-0xFF or all-0x00 bytes, through a lambda of its own. After saving, `noteVerification` reports only whether the checksum fails, and `end` emits progress and the error code. No verdict exists that the frame could show.

For read-twice I repeat each non-streamed block inside `readBlock` by performing the whole `BlockRead` again, commands included. A bank write that gets lost then shows up as a difference instead of two agreeing reads of the wrong bank. I allow at most five reads. The first later read that matches the buffer is accepted. If two later reads match each other, that copy replaces the buffer. If no two reads agree, the run fails as `Unstable` at the first differing byte. Streamed blocks cannot be asked for again, so I collect them and settle them afterwards in `settleStream`. Each extra pass issues its own `startRead` and reads in order up to the last block still in doubt. Settled blocks are still read so the stream stays in step, but they are not judged again. `blocksReadAgain` counts blocks that needed more than two reads, and the log reports that count after the save.

Empty-slot detection moves into the dump. I lift the blank test into a free `blank_bytes` so `InfoWorker` and a virtual `emptySlot` can share it. The edge case is MSX: its fallback may read the image's start again from the upper page. So I don't judge emptiness after the first block. I wait until a block arrives at a nonzero `imageOffset`, or until the loop ends, and test the longest read seen at offset zero. A blank start fails as `NoCartridge`.

When read-twice is off, I still want a cheap hint, so `headerReadsAgree` reads the first block twice, each after its own start command. It runs quietly: `quiet_` makes `noteRaw` drop its lines, and `failure_` is reset afterwards, so the real dump reports its own problems. If the trial cannot read at all, it reports agreement and leaves the failure to the dump. A difference becomes a warning that suggests cleaning the contacts or reading twice. `noteRaw` also needs to count warning lines. Since it lives in `CartWorker`, it casts to `DumpWorker`, which has to declare `CartWorker` a friend.

The verdict comes from `judgeSaved`. A catalogue match that is not from the user's own catalogue gives Verified, because nothing outweighs a hash match. Otherwise, a header mismatch or any warning logged after the save gives Suspect, and anything else gives Consistent. `end` sets Failed or Canceled for unsaved runs and emits `outcome` just before `error`. On the GUI side, `showOutcome` shows an icon and a word, `outcome_text` supplies the text, the summary line gets the word, and the final line takes the outcome's tone. There is also a checkbox to set `readTwice`.

Tests should pin down the status of each demonstration dump, including a saved-but-suspect case; the MSX demo's checksum doesn't hold, so it probably lands as Suspect. They should also check that read-twice on the demos saves the same CRC with a consistent outcome, and that a blank image fails with "No cartridge answers." If the test device can be made to return differing reads, a flaky device should end in "Unstable reads at 0x…".